Screen readers give no name for the text fields and drop-down lists in our dialogs. A user moving through a dialog by keyboard hears only "edit" or a list entry, with no label to say what the field is for. In the camera setup dialog, the four hour and four minute timer fields cannot be told apart. Each field and list should be announced with the visible text that labels it: the label beside it, the heading above it, or both. The name should stay correct when that label or a choosing list changes.

Today `BuildControls` creates a widget for each template control and records a handle in `controls_` when the control has an id. `Initialise` calls `OnInitDialog` and then moves focus to the first control that accepts it. Nothing links a label to the field it describes, and nothing calls `setAccessibleName`. The dialogs are laid out by absolute template coordinates, not by Qt layouts with buddies, so assistive technology has no relation to follow. That is the cause.

I want names worked out from the template itself, because every dialog goes through this class. The obvious alternative is the Windows rule: the label just before a field in creation order names it. That fails for grids such as the timer block, where a field needs its row label ("Start"/"Stop") and the column heading above it. So I use geometry. For each edit or drop-down list with an id, I take the nearest word label to its left on the same row and the nearest label right above it, in that order. If neither exists, I fall back to the nearest list or push button on its row, such as a list that chooses what the field holds or a folder button. The matching needs a few details to be right:
- A lone ":" between fields must not count, so a label has to contain a letter, a digit or a non-ASCII character.
- A drop-down list's template height is the height of its opened list, so for row tests I treat it as 12.
- Headings must sit within a few units above the field and overlap it horizontally, so a label from an earlier row does not count.

Geometry will not fit every dialog, so subclasses can supply explicit source ids per control through `SetAccessibleNameSources`. The camera setup dialog uses this for its timer fields. Those ids are resolved with `GetDlgItem`, and a missing one is skipped.

To map template indices to widgets, I keep `built_` alongside `template_.controls`. I still need to confirm that every template entry pushes exactly one widget in `BuildControls`. If one is skipped, the indices drift.

Timing matters. The sources are found before `OnInitDialog`, but names are built after it, because `OnInitDialog` may set label text or select list entries. `SetControlText` refreshes names too, and each list used as a source refreshes them on `currentIndexChanged`, with a unique connection. Name parts are trimmed, joined onto one line, and lose any closing colon, including the full-width one, before being joined with ", ". Sources are held as `QPointer`, so a destroyed widget is simply skipped. A list with no label names itself by its entry. When a list's first source is a label without a buddy, I set the list as that label's buddy, since Linux screen readers look there. Focus behaviour stays as it is; only the `OnInitDialog` result is stored first.

Tests should pin down:
- A left label gives the field its name without the colon.
- A row label and a heading combine as "row, heading".
- Punctuation-only labels are ignored.
- A label on the previous row is not taken as a heading.
- A list to the left names a field and renames it when its selection changes.
- Explicit sources override the geometry.
- `SetControlText` on a label updates the name.